Checking an entry on the web page takes longer than it should. The call itself is cheap, but building the answer for JavaScript crosses between JavaScript and wasm once for every field. Each message, hint and example string is copied anew on every call, and each list of marks is copied on its own. A full entry can have thousands of marks, and the page checks often. I want the page to get the same finding as before, with the same fields, marks in code points, places, hint, example and mend, but at a much lower cost per check.

Right now `Check` builds a `val::object` and calls `set` for every field. The fields are rule, message, marks, places, hint, failing, passing and mend. With a mend it adds a second object for the outcome and a third for the mend itself. Every `set` crosses into JavaScript. Every `std::u16string(...)` of a message or hint is converted again on every check. `FlatMarks` already joins the marks into one `Uint32Array`, but it is called up to three times per check, and each call does its own `slice` across the boundary. The check is small next to all of this, so the crossings are the cost.

Most of what crosses never changes. A finding's message, hint and example are views into the rule table, and the verdict text is one more fixed string. So I can send those texts once, as an array, and refer to them by number. I build the table from `lirn::VerdictText` and every entry of `lirn::RuleCatalogue()`. I key it by the view's data pointer rather than its content. Pointer lookup is cheap and fits the fact that the views point into the table. Keying by content would mean hashing every message on every check. I put the verdict first so it gets index 0. The JavaScript side still needs to fetch this list once and keep it. Every message a check can give should already be in the table built up front, and a test should confirm that.

The per-check data then needs two things. The first is a single string: the places text, followed by the mended entry when there is one. The second is a flat run of numbers. In order, they are: the rule number (0 for the verdict), the message, hint, failing and passing indices, the length of the places text, the count-prefixed marks, and then a mend flag. When the flag is set, the numbers go on with the mended entry's length, the changed marks, and the outcome's rule, message and marks. Both lengths are the `u16string` size. That matches JavaScript string length, so splitting the string works even for characters outside the BMP. The marks themselves stay in code points through `CodePointMarks`, as lirn-check `--format=json` counts them. The numbers stay in a static vector and are handed out as a `typed_memory_view` without a copy. That view is only good until the next allocation, so the caller has to read it at once, before any other call into wasm.

A few edge cases need care. For the verdict, hint, failing and passing are written as 0, which would otherwise read as the verdict text. The JavaScript side must turn them into empty values by looking at the rule, not the index. `RuleNumber` assumes rule names are "R" followed by digits, which seems to hold for every rule in the catalogue. A finding without marks still writes a count of 0. The places text is empty in that case, so its length of 0 splits the string correctly.

The binding names change, so the page can no longer call `check` directly. The JavaScript wrapper, which probably lives in `checker_api.js`, has to fetch the texts once, call the check, read the numbers, and rebuild the old object with the same shape. That shape includes the mend with its entry, changed marks and outcome. Anything on the page that reads the finding should then need no change, though I should look for direct callers.

For tests, I want a JavaScript-side check over every rule's failing and passing example. It should compare rule, message, marks, hint, example and mend against lirn-check `--format=json` for the same entries. I also want an entry with astral characters, so that code-point marks and UTF-16 lengths differ. A long entry with many marks should be followed by a short one, to show the reused buffer does not leak old numbers. Finally, the verdict case should come out with an empty rule, no hint, no example and no mend.